The test HTTP server gives tests no way to check whether a client reuses its connections, and no way to make the server drop them. We want each recorded request to show which connection carried it. Tests should also be able to close all open connections on demand, so they can check that a client copes with a kept-alive connection the server has closed. Stopping the server must still be prompt even while clients hold connections open.

Today the server sets a keep-alive timeout of one second, and each RecordedRequest holds method, headers, params and body, but nothing that tells one connection from another. The only way to cut a connection is shut_connection, which needs both the server port and the client port and serves the handler-driven drop case. So a test cannot check that a client pools its connections. It also cannot make a pooled connection go stale on the server side. I'll record the client's remote_port on each request, since cpp-httplib already exposes it, and add close_connections() to the public interface. That way the header explains why connections stay open and what a test can observe.

To close everything I'll reuse the /proc/self/fd scan and treat a client port of 0 as "all". I'll skip fds with no peer, so the listening socket stays up. stop() should do the same shutdown, because otherwise idle kept-alive sockets hold pool threads until their keep-alive wait ends. I'll also enable TCP_NODELAY and raise the keep-alive max count, so reused connections behave like a real server's. Tests should check that two requests from a pooling client share a port, and that after close_connections() the client retries on a new port.